When a screen asks for the show's frame pages or the framed site's contents page to be remade, the web step makes them. It then makes them again with every event made later, and probably on idle passes too, because the request is never taken back. That repeats slow work and keeps rewriting pages that have not changed. A request should be answered once. A request made while the pages are being written should still be honoured. If the framed site is switched off, its contents request should stay pending until the site is on again.

In CWebStep::MakeEvent, after the heartbeat and selection reset, the frame pages are made when the A web is on and framePages is true, and the index is made when the P web is on and index is true. Both flags probably come from the kCommonDirty and kIndexDirty marks in the web file. Nothing ever writes those marks back to zero, so every later event, and possibly every pass, repeats MakeFramePages and MakeWebIndex.

I will clear each mark right before making its page, and only inside the branch that actually makes it. kCommonDirty is cleared inside the kAWebOn/framePages branch, and kIndexDirty inside the kPWebOn/index branch. That gives the case I want: with the P web off, the index mark stays set and waits. I clear the mark before the pages are built, not after. A screen that sets the mark again while MakeFramePages or MakeWebIndex runs then leaves a fresh request for the next time, instead of having it wiped. I could clear the marks once at the top of the event or in the caller. But that would lose the request whenever the matching site is off, and would tie the clearing to whatever decides the flags. A small lambda writes zero only when the value read is nonzero, so no write happens when nothing was asked for. I still need to check how framePages and index are worked out per event. If they are read from the file for each event, the second event in the same pass sees zero and skips the pages, which is what I want.

The test turns the A web on with two pages and sets both marks. It dirties events 1 and 2 and runs ten passes. It expects the frames and the index only with event 1, the pages for events 1, 2 and 129 in order, and both marks read back as zero. A further idle pass must make nothing, and dirtying event 2 alone must give only its pages and 129's. Then, with kPWebOn at zero and both marks set again, event 1 must give the frames but no index or P pages. The marks must then read "0 1".